Working the server tree from the keyboard is awkward. Only F2 (edit the selected server) and F3 (connect the selection) do anything. Enter does not open what a double click opens, and Delete does not remove the selection. There is also no way to duplicate a server entry: to make a near-identical server, users have to re-enter every setting by hand.

I want three things:
- Enter and Delete to act on the tree the way users expect.
- A "copy server" command, available from the tree's context menu and from Ctrl+D, that places the copy right after the original.
- The context menu to show each entry's tree key, the way menus normally show shortcuts.

Today `wireActions` creates two widget-scoped `QShortcut`s on `tvSvr`: F2 triggers `actEditConnect` and F3 triggers `actConnect`. `createTreeMenu` builds the context menu by passing each action and its caption to `linkedEntry`, with no key hint at all. Opening things from the keyboard has no path except F3, and Delete does nothing. The tree-commands side has edit, new and delete commands for servers but no copy command. So this request needs a new action, a new command, and a few key bindings.

The copy itself belongs in `TTreeCommands` next to `actNewConnectExecute`. It deep-copies the selected server's node and gives the copy a new GUID and a "- 副本" title, falling back to the address when the title is empty. It clears `Connected` so the original's session isn't claimed by the copy. The copy is inserted right after the original in both the document and the tree. It then refreshes the folder captions, which hold counts, and makes the copy the only selection. In this file I add `actCopyConnect` to the action table, a "复制服务器" entry between 修改 and 删除, and a guarded call to `FCommands->actCopyConnectExecute()`.

For the keys, I could just add more `QShortcut`s to the existing `treeKeys` array. Enter and Delete don't fit that pattern. Enter has to behave like a double click, not like one action. Delete has to choose between the server, folder and ID-card delete commands depending on the selection. Return and keypad Enter both need to work. So I'll have `TServerTreeView` emit `openKeyPressed`, `deleteKeyPressed` and `copyKeyPressed` and connect them here. `openSelection` toggles expansion when the current selected item has children and is not a server or ID card. Otherwise it runs `tvSvrDblClick` under `RunGuarded`, so Enter means the same as a double click. `deleteSelection` triggers `actDelConnect` if any selected node is a server; I'll need `std::any_of`, hence `<algorithm>`. Otherwise it looks at the first selected item and triggers the folder or ID-card delete, and does nothing for a root. Putting the decision here rather than in the view keeps the view ignorant of commands.

For the menu text I don't want to set real shortcuts on the actions. They would become window-wide, or they would collide with the widget shortcuts. Instead, `TreeKeyOf` maps an action to the key the tree uses, and the entry caption gets a tab and `toString(QKeySequence::NativeText)` appended. Connect shows Enter, since that is what users call it, even though Return works as well. Edit shows F2, copy shows Ctrl+D, and all three delete actions show the platform Delete sequence. F3 stays bound to connect but isn't advertised in the menu. The hint appears only when the key is non-empty, so other entries keep their plain captions.

Edge cases to keep in mind:
- Enter with no selected current item falls through to `tvSvrDblClick`, which presumably handles an empty selection; that still needs a look.
- An empty folder has no children, so Enter passes it to the double-click path.
- A mixed selection of servers and folders deletes only the servers, so Delete never wipes a folder by surprise.
- Copying at the top level must still update the root caption once. The command skips the second update when the parent is the root.

Tests should cover several things:
- Ctrl+D copying a server in a folder, at a folder's end, and at the top level. The copy should sit right after the original, be current and the only selection, and have the expected title and display text.
- The copy should be saved with an identical body apart from key and title, including the encoded password, and it should be pinged like any other server.
- The context-menu captions for each item kind, with the tab-separated keys.
- Return and keypad Enter connecting servers.
- Delete bringing up the right confirmation for one server and for several.
- Enter opening and closing a folder.